The enrolment dialog (BejelentDlg) must fit on a 1280 × 1024 screen in both the PR and GY editions, with every field at its full size. Nothing checks this today, so an edition whose layout grows past the screen could go unnoticed. A test should enforce the limit for both editions.

The dialog is built differently depending on merkunit::EditionCode. Existing tests such as PostcodeLookUp and PaediatricLayout check behaviour, but none of them checks how large the whole layout becomes. Each edition probably adds or drops fields, so a layout that fits in one edition may not fit in the other. I am adding a test that loops over "PR" and "GY". For each one it sets EditionCode, opens the dialog through the fixture's Open(true), and reads the top-level layout's sizeHint. The width must be at most 1280 and the height at most 1024 − 40, which leaves room for the title bar.

I am using sizeHint rather than the widget's actual size. The actual size can be clamped by the window system, and sizeHint is what "every field at its full size" means. This test needs the QLayout and core/merkroutines.h includes. EditionCode is global, so I still need to check whether the fixture resets it. Otherwise the last edition set here could leak into later tests. A sibling test for the ambulatory dialog does the same check with its foreign panel shown.